The form code is hard to read and awkward to keep consistent. Every field reference is spelled out longhand as a raw pointer-to-member type, both in the row tables and in the std::visit handlers that dispatch on them, so declarations and handlers drift apart. Related code also leans on newer-language constructs that some supported compilers reject. The form code should read uniformly and build more broadly, with no change in behaviour.

Today the Form1 constructor walks spriteRows() and uses std::visit with handlers typed as `ui::PictureBox Form1::*` and `ui::ControlArray<ui::PictureBox> Form1::*`. setVariable does the same for `std::int16_t`, `std::optional<std::int64_t>` and `std::array<std::int64_t, 4>` members. The row structs in the header repeat that spelling: LabelRow's member, and the timer row's lone member and its elements array. I want one short spelling for "field of Form1 of type T", so I'm adding a public template alias in Form1 and using it in the row structs and in the visit lambdas. An alias names exactly the same type, so overload selection in Overloaded is unchanged, and the catch-all `[](auto) {}` still absorbs the remaining alternatives. The array find_if that compares `a.first == m` still gets the same pointer type.

In the same sweep I'm making a few constructs more portable. BasicSpriteRef's converting constructor uses a `requires` clause, which I'm turning into an enable_if default template argument with the same ReadOnly && !W condition. In the test, I'm hoisting the inline no-op lambda passed to sim::parseScript into a named local. Other spelled-out `Form1::*` uses probably remain and still need a look. Tests should pin down that setVariable still writes each member kind, including the indexed array path, and that sprite arrays are still assembled.